The view has no room-acoustics plot type: plot type 9 draws nothing. Users need to be able to plot one room-acoustic parameter per band or as a single bar. Each point should be labelled with its decay range, and there should be gaps where the decay range is too small.

The adapter header declares the PlotTarget overrides that the plot code sees through CPlotTargetAdapter. AddCurveEx always forwards y as the mark values, so the numbers written on a curve can only ever be the curve's own values. For room acoustics, each point's mark has to be its decay range instead. The calculation also needs the value the chart treats as a gap, and it needs to know whether it is drawing the upper or the lower plot, because a message is tied to the lower plot. The underlying CPlot::AddCurveEx already accepts a separate mark vector, so the adapter can expose that through AddCurveWithMarks. MissingValue can return CPlot::kMissingValue, and PlotIndex can return m_plot.GetIndex().

I am not changing AddCurveEx's signature, because that would touch every caller. The interface can supply defaults for the new methods so that other PlotTarget implementations keep compiling. That default marks with y, uses a hard-coded -1000000.1 as the gap value, and reports plot 0. Because of this, the adapter must override all three, or the real chart would get the wrong gap value and lose the decay-range marks. A test should check that markValues, not y, reach CPlot. It should also check that MissingValue matches CPlot::kMissingValue and that PlotIndex reports the lower plot as 1.